Today the program can render a drawing only as an image: on the screen, for the embosser's dot grid, or for the ink printer. There is no way to get a drawing at the paper's real size for swell (microcapsule) paper or as an SVG. Those need lines of a physical width, Braille at standard cell dimensions and a readable letter size. A raster cannot give that. Users who make tactile graphics on swell paper want such an output, and its line thickness should be adjustable within a sensible range.

The surface header knows three output modes: Embosser, InkPrinter and Screen. prepareSurface always builds a raster canvas for them, with a 1-pixel black pen. The figures read outputMode for their sizes. The pen level from setPen becomes 3 × level − 2 pixels directly in the figure code. All of this speaks in pixels. A swell-paper or SVG output needs units tied to the paper, and paths instead of pixels. So I'm adding a fourth mode, Tactile, whose canvas is a vector canvas in tenths of a millimetre. The canvas header is being split to match: the abstract Canvas goes on one side, with PixelCanvas and VectorCanvas behind it.

I could have given the existing canvas a scale factor and rasterised at high resolution. But the point is paths at real size, and the canvas is being split anyway, so a separate canvas class is the cleaner path. The tactile page is square like the ink page. I'll reuse setInkPageSide and inkPageWidth/Height rather than add a parallel setter, and document that the unit differs by mode. fontCellHeightFor gets a Tactile case of 10 mm, which is 10 × kVectorUnitsPerMm.

Pen width can no longer be computed in the figures. I'm moving it into penWidthFor(level). Outside Tactile it still gives 3 × level − 2. On the tactile page it is the line width times (level + 1) / 2, so level 1 is the base width and each level adds half of it. The base is set with setTactileLineWidth, clamped to 5–20 tenths of a millimetre, with 10 as the default. prepareSurface's initial pen must use penWidthFor(1) too, or tactile drawings would start with a hair-thin line.

Much of the code reaches into pixels: the fast path in drawGrid that copies a mark's pixels, the Braille cell's setPixel blocks, and probably the image writers. I'm adding pixelSurface(), which returns the raster or null when the surface is paths. Callers can then branch explicitly instead of assuming. Several callers need changes alongside this one. drawGrid falls back to marks kept apart by kTactilePointSide, since closer marks merge into one bump. Braille uses a disc on a 2.5 mm pitch with 1.5 mm dots and 6 mm cells. tickLength becomes 4 mm. Any other users of drawingSurface that assume pixels still need a look.

Tests should pin down the following. penWidthFor gives 1, 4, 7, 10 and 13 outside Tactile, and 10, 15, 20, 25 and 30 at the default tactile width. setTactileLineWidth clamps values below 5 and above 20. prepareSurface in Tactile yields a surface for which pixelSurface() is null, with the inset added to the page side. The font height there is 10 mm.